This test file doesn't match the project's formatting conventions. The include order mixes a standard header in with the system block above the Qt headers, and the HostRuntime construction in the HTTPS screen test is wrapped in a way the formatter doesn't produce. It should be brought in line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, with no behavior change. Right now `<functional>` sits between `<dlfcn.h>` and `<gtest/gtest.h>`. The configured formatter probably groups and sorts includes so that it belongs with the Qt angle-bracket block, ending up after `<QToolButton>`. I'll move it there instead of reordering the whole block by hand, so it matches what the tool itself would produce.

The `HostRuntime runtime(...)` call in the OverHttps test lines its arguments up under the opening parenthesis. The `OptionsStore` argument runs past the column limit. The formatter's answer is to break right after the open paren and indent every argument one continuation level. I'll match that rather than inventing some other wrapping, so rerunning the formatter leaves the file untouched. The arguments and their order stay exactly as they are: context, the `SqlDatabase` built from `demo.info().database`, the `OptionsStore` under the temp directory, and `PED_MODULES_BUILD_DIR`. No test assertions change. The only check is that the file still compiles and the tests behave the same.